zq-tsv2xls can only produce Excel 97 (.xls) files, so any table with more than 65536 rows or 256 columns is refused, even though current Excel handles far larger sheets. When OUTPUT ends in ".xlsx", in any letter case, the tool should write an Excel 2007+ workbook with that format's larger row and column limits. Other names should still give .xls, behaving as today. Both formats should read the TSV by the same rules. Bad input should still be refused with a clear message that names the input file, and nothing should be left at OUTPUT.

Today main reads the whole input through an ifstream into an ostringstream and builds a SpreadsheetFile with one sheet. fillSheet then walks the text line by line, splits each line at tabs, converts every field with utf8ToUtf16, and rejects the input when it goes past maxRows (65536), maxColumns (256) or maxCellCharacters (32767). Those limits and the parsing rules live only in this file, in the anonymous namespace, and they are tied to the .xls writer because fillSheet writes straight into a SpreadsheetSheet.

To add .xlsx output I first have to separate reading the table from writing it. I could give fillSheet a second target, but SpreadsheetFile is the BIFF writer, and an .xlsx workbook of up to a million rows probably should not first be built as a full in-memory sheet object. So I'm moving the walk into a shared walkTable in a new tsvtable header. It takes a SheetLimits value (xlsLimits at 65536×256, xlsxLimits at 1048576×16384) and a CellSink callback that receives each cell's position, its original UTF-8 text and its UTF-16 text. maxCellCharacters moves there too, because both formats share it. Passing the UTF-8 text as well lets the xlsx writer avoid converting back. A sink that returns false stops the walk. writeTableAsXlsx in that header owns the whole .xlsx path and reports failures as a string, matching fillSheet's convention.

In this file, writeXls keeps the old behaviour: one sheet, each cell set through setText, the "; nothing written" suffix, the table string released before saveAs, and "cannot write" on a failed save. main chooses a path with endsWithXlsx. That check lowercases the last five characters so that ".XLSX" also matches, and it returns false for names shorter than five characters. For the xlsx branch, a message beginning "cannot write" is passed on as it is, because it already names the output file. Any other problem gets the input path prefixed, as in the .xls branch. The header promises that nothing is left at the output on failure. I still need to check whether writeTableAsXlsx's own messages say so, since main does not add "; nothing written" in that branch. I'm also expanding the usage text to mention the .xlsx behaviour.

Larger inputs are now accepted, so I'm replacing readFile with a plain open/fstat/read loop. It reserves the file size up front when the input is a regular file, so the ostringstream no longer causes a second copy of a possibly very large input. The loop retries on EINTR and treats any other negative read as failure. For pipes, st_size is not used and the loop simply appends until EOF. The descriptor is opened with O_CLOEXEC and is always closed.

Edge cases to keep in mind: CR handling and the last line without a newline now follow walkTable's documented rules, and I must make sure these match what fillSheet did, so that .xls output does not change. Column overflow must still be reported per line. Invalid UTF-8 and over-long cells must still report line and column.

Tests should cover the following. A small table still produces the same .xls. "out.xlsx" and "OUT.XLSX" both produce a workbook, and a name like "x.xls" does not. A table with 65537 rows or 257 columns is refused for .xls but accepted for .xlsx. The xlsx limits themselves are enforced. Bad UTF-8 gives a message that starts with the input path, and an unwritable output gives the plain "cannot write" message. No file is left behind after any failure.